When the user presses a merged area and moves the pointer slightly within it, the grid starts a range selection across the area's cells instead of keeping the area selected as one cell. An area should act as a single cell: the selection should stay on its top-left cell while the pointer remains over the area.

In MouseMove, while the grid is in gsSelecting, the base MouseMove treats any cell under the pointer that differs from the current one as the end of a range. After a press on a merged area, the current cell is the area's top-left cell, which PressOnArea is meant to set. Moving over another cell of the same area therefore grows a multi-cell selection inside what the user sees as one cell. I only want to suppress that when the pointer is over a valid cell (non-negative coordinates) that is not the current cell and whose GetBaseCell is the current cell.

In that case I drop the state to gsNormal around the call to TBaseGrid::MouseMove and restore gsSelecting afterwards. Scrolling, the size hint and the selection-change check still run as before. This is narrower than rewriting the selection after the base call, which would flicker and fire selection events. Leaving the area still extends the range normally. A test should press inside an area, drag within it, and check that the selection stays the top-left cell. It should then drag out and check that a range forms.